With scikit-learn 1.10 and later, CatEncoder.transform gives unknown categories a different code once it has fallen back to ignoring them: they come out as -1, not the code 0 that every earlier release gave. Encoded output should stay the same across scikit-learn releases, so downstream code and stored results do not silently shift.

Today `encode` calls the wrapped encoder's `transform` directly, both on the first try and after a ValueError. In the retry path it switches the encoder's `handle_unknown` to "ignore" for good and calls `transform` again. Up to 1.9, an OrdinalEncoder that ignores unknowns gives them its first category's code, 0. From 1.10 it gives them -1, so our output depends on the installed release. I'll route both calls through one small helper, `encoder_transform`. It fetches the encoder, transforms, and then has the compat layer rewrite the -1 codes to 0. That way the first call is covered too, once the encoder was already switched on an earlier call.

The version check belongs in the compat module. That module captures sklearn's own OrdinalEncoder class at start-up, and only from 1.10 on. It acts only on that exact type, only on a NumPy result, and only when `handle_unknown` is "ignore". It leaves the output alone when `encoded_missing_value` is -1, because there a -1 means missing. Tests should cover several cases. On 1.10 and later, unseen values encode to 0 both on the recovering call and on later calls. A caller-set `encoded_missing_value=-1` must still give -1 for missing values. Subclasses, and releases before 1.10, must stay untouched.